On the CAN page, enabling always re-applies the page's full rules. That is right after a Connect. It is wrong when a file is opened without a converter: then the page should only make its enabling and showing follow the values on show, with every text kept. The sheet also needs two more things. It must read the page's values without an integer prompt or a focus move. It must put saved control states back. After such a restore, the code and mask accelerators have to lead to whichever filter fields are actually shown.

Today CCanPage::OnEnable enables every value control. When enabled, it then always calls ApplyControlRules(MaskTexts::Keep). The base page now passes a Rules value, so OnEnable takes it. On Rules::Run it keeps the current call. Otherwise it calls ApplyControlStates, which only makes the states follow what the controls show, as the file-open case wants. I also return early when disabling, so neither branch runs then. The transmission page follows the same pattern.

The buddy assignment for m_acptCodeLabel and m_acptMaskLabel currently sits inside ApplyControlStates. It uses the local dual flag there. RestoreControlStates in the base page sets enabled and hidden flags directly and runs no rule. So after a restore the buddies could point at a hidden field. I move the buddy code into FollowShownFilterGroup and call it from ApplyControlStates and from the OnStatesRestored hook. The function cannot see ApplyControlStates' local, so it works out dual from m_acptCodeEdit->isHidden(). I use isHidden rather than isVisible because the page may sit on a tab that is not showing. isVisible would then report false for the single-group fields too, and the buddies would wrongly go to the left fields. isHidden reflects only the explicit hide that setVisible(!dual) set, or that the restore put back.

UpdateData now builds its exchange through MakeExchange instead of constructing DataExchange with Messages() directly. That way PeekValues gets the quiet failure mode and normal saves still prompt. A test should pin down three things. Enabling with StatesOnly leaves the mask texts untouched and only adjusts states. A restore that brings back the dual group leaves the accelerators on the left code and mask fields. A peek over a non-numeric field returns false without showing a message.